The test sources use two-space indentation and very long lines, while the library sources use four-space indentation and wrap earlier. Reading and reviewing across the two is awkward, and every edit to a test file risks drifting further from the style used everywhere else. I want the fast-mode tests, and the test helpers they share, laid out in the same style as the library code, with long lines wrapped to match. Nothing about what the tests check or how they behave should change; this is purely about making the source consistent and easier to maintain.

Right now the fast-mode test file indents with two spaces, and several statements run well past the width the library sources keep to. Examples are the `std::tie` comparison against the `fast_search` result, the `files` strings built from two `data_file` calls, the `warning` message, and the vector of four data files in the batch test. The library source around `measure_run` and `search_context` already uses four-space indentation with a narrower wrap. The shared test helpers such as `quote`, `run_shell`, `run_pairfit` and `data_file`, and the recorded-output test, follow the tests' two-space style. So the project currently has two layouts.

There is no bug behind this, only inconsistency. The tests were written in a different style from the library, and nothing enforces one. I would rather have one layout produced by a formatter than fix spacing by hand. Doing it by hand would be tedious across several files and would drift again with the next edit. The code suggests another route: move the library to the tests' two-space style. The library is the larger and more central body of code, though, and its style is the one worth keeping. So the tests move to match it, and I reformat the test helpers and the recorded-output test in the same pass. The library source is touched too, where its own long lines and constructor initialiser list are reflowed. That file also has a separate edit at the `smallest_pvalue` line, which is not a layout change and needs its own look.

In this file the work is mechanical. Bodies go to four spaces, and over-long expressions break after an `=` or between arguments with continuation indentation. The `cases` array in the reading-order test and the struct in the fewer-pairs test get their brace initialisers reflowed. The small overrides in the `heard` observer stay on one line inside the struct. In the helper file, free inline functions like `quote` and `data_file` get expanded bodies. Those are the formatter's rules, and I accept them as they come rather than hand-tuning.

The edge cases are about not changing meaning. String literals must not be split or altered. Those include the `-j` error message, the `"GOOD1:\t%.2f\t%d\t%.1f\t%.1f\t%e\n"` format, the `"SCORE:\t760\t76\t"` and `"SCORE:\t574\t141\t"` prefixes, and the `"Couldn't open file "` and `"Warning: "` texts. The tests compare them byte for byte against program output. The command strings passed to `run_pairfit` and `run_shell` must keep their spacing exactly. That includes the `" 2>&1"` and `" 2>/dev/null"` redirections and the `substr(7)` offset in the batch expectation. Wrapping only moves line breaks between tokens, so none of this should shift. I still check each wrapped literal anyway.

Nothing else depends on source layout. The recorded-output test compares the program's output with files under the expected folder, not source text, so reformatting the tests cannot affect those comparisons. Build files and test registration need no change.

No new test is needed, because the change adds no behaviour. What should be pinned down is that the existing suite behaves the same: every fast-mode test passes with the same assertions. A whitespace-insensitive comparison of the old and new file should show no token differences, apart from the deliberate non-layout edit in the library. Running the formatter a second time should leave the files untouched.